The end-to-end format comparison only checks that each plot format looks close enough to the PDF, pixel by pixel, and shows every measured point. It says nothing about the texts in the results block. HPGL currently writes the Greek beta of the protonation constants as its Symbol-font key, so "lgβ" comes out as "lgb". The pixel bound is too loose to notice this. For HPGL and WMF I want the test to confirm that each beta really appears as a beta, and that a raised exponent such as "-03" keeps its raised position and smaller size.

Right now `readDump` reads only the page header and the polygons clipped to the main axis system. `FormatCase` holds an extension, a device letter, a renderer and a bound on the share of differing pixels. The parameterised test renders the written file, rasterises the PDF with pdftoppm, and compares the two. HPGL is allowed 0.09 of its pixels to differ, because the plotter uses its own stroke font. At that tolerance a "b" in place of a "β", or an exponent sitting on the base line, goes through unnoticed. Pixel statistics are the wrong tool for this. The check has to be structural and has to work from the writer's own output.

First, the dump has to give me its texts. It has lines of the form `text x=.. y=.. h=.. angle=0 rgb=...... "..."`, so I'll add a regex for them. Each match is stored with its base-line start, cap height and string. That lets me look up where the kit placed the betas and the "-03" exponent, so the checks don't depend on hard-coded coordinates.

Second, the checks should be per format and optional. I'll give `FormatCase` a `TextCheck` callback that defaults to null, which leaves PS, PDF, SVG and the raster formats exactly as they are. `TextCheck` takes a `Written`, and `Written` is declared after it, so it needs a forward declaration. The callback runs once the dump is read and the scaled size is set, before the reference rendering. It only needs the written file and the dump.

For HPGL, one plotter unit is a quarter of a page unit and y runs up. The plotter font has no beta, so I'll look for a stroke that starts near the kit's position: within 30 page units horizontally and 60 vertically. Its lowest point must be more than 5 page units below the base line, which a Latin b never reaches. I'll also require that no label contains "lgb" or "lg b". The exponent must be a label of its own. It should sit within one page unit of the kit's position and more than 10 page units above the "Uncertainties" line, and its height should be 0.8 of that line's height, within 0.01.

WMF flips y, so the expected point is `page.height - y`. Each beta must be a record that holds the single byte "b" in the Symbol face with charset 2, plus one positive advance. Every text record must carry as many advances as it has bytes. The exponent record sits at the kit's position, above its line (a smaller y here), about 0.8 of its height, in charset 0. Its advances should add up to Helvetica's hyphen and two digits (0.333 + 2 × 0.556 em) at a cap height of 24 units divided by 0.718, within 1.5. That last check catches a writer that leaves the spacing to the viewer's font.

In both formats I'll expect exactly two betas on the page, so a missing one can't hide behind an empty loop. The checks lean on `readHpgl` and `readWmf` exposing strokes, labels with heights, text records with font face, charset, height and dx, and unknown-record counts. These probably need extending, and they still need a look. On the HPGL writer side, the unit test that used to expect "lgb" now expects the label "lg" followed by one extra stroke for the beta.